When a system tool such as fusermount3 or the mount helper fails, the storage alert's full text repeats the tool's output verbatim, including its trailing line break and any further lines. That puts breaks and blank lines into a one-line alert. The alert should show the tool's words on one tidy line, followed by its code.

The alert's full text is the error's own words followed by " · errno N" or " · code N". For a SystemToolError, the words probably come straight from the tool's stderr. Tools end their messages with "\n", and some print several lines, sometimes with "\r\n", indented continuations or trailing blank lines. The mount helper now exits with the failure's errno, such as ENOTEMPTY, and prints a line like "Directory not empty (nothing is mounted on /m)\n". That break would end up in the middle of the alert, before the code.

I'll normalise the tool's text when the alert is built, not in each tool's wrapper, so every tool gets the same treatment. The plan is to split on line breaks (treating "\r\n" as one break), trim each line, drop empty lines and join what is left with "; ". The tests should pin down three things. A single line keeps only its break trimmed. Multi-line output with "\r\n", leading spaces and trailing blank lines becomes "fusermount3: busy; try again". A tool's status stays labelled "code 39", not "errno", even though ENOTEMPTY is an errno value.